The File > Open dialog currently opens filtered to SonicLink dump files only. Someone who just copied a phone recording (FLAC, M4A, MP3 and so on) has to notice the filter and switch it before the file even appears. The dialog should instead open on an entry that lists every file the program can read, dumps and recordings together. The dump-only, WAV-only and recordings entries should stay available, and there should also be an entry that shows every file regardless of extension. The goal is that the most common case needs no fiddling with the filter.

Today `OpenFilters()` returns three entries: SonicLink dumps (*.sld), Wave files (*.wav), and a "Recordings" entry built from `zendrik::kRecordingExtensions`. `OpenFileDialog` preselects `kOpenDump`, which is 1, so the dialog starts out hiding every recording. The filter index also matters after the user picks a file. A file that names neither type is read as a recording only when the chosen entry is `kOpenWave` or `kOpenRecording`. That means the enum numbering is part of the logic, not just labels.

I want a new first entry, "All supported files", that combines *.sld with the joined recording patterns, and a final "All files (*)" entry. The dialog should default to the first one. I considered adding the combined entry at the end so the existing indices stay put. I rejected that because the point is for the combined entry to be the one selected on open, and putting it first matches what users expect from similar dialogs. So the enum shifts to supported 1, dump 2, wave 3, recording 4, all 5. The recording patterns are joined once and reused by both the combined entry and the recordings entry, so the two cannot drift apart.

Edge cases: a file with an unrecognised extension opened through "All supported" or "All files" should get no recording hint. It should fall back the same way the dump entry does now, so `recordingEntry` keeps testing only wave and recording. I still need to check anything else that compares filter indices against literal numbers. The default suffix stays "sld".

The test needs to change with the renumbering. It should assert five entries, with the first starting with "All supported files (*.sld *.wav ". Dump and Wave should sit at positions 1 and 2. Each recording pattern should appear in both the combined entry and the recordings entry, including " *.m4a" and " *.amr", which the current test doesn't check. The last entry should be exactly "All files (*)". The existing scenarios move their answer indices: typed.wav and open.bin through the old dump entry now answer 2, and the not-a-recording.wav case through the old wave entry now answers 3. The test still expects `selectedFilter` to be 1, which now means the combined entry.